Exporting usage data as CSV has no step where the user picks where the file goes. Users should get the usual save dialog. It should start in their Documents folder, or in their home folder if Documents is unavailable. It should suggest a file name and add ".csv" when the user leaves it off. Cancelling should abort the export cleanly, without writing anything or showing an error.

The settings view already holds the scroll-bar styling and alert refresh. It has nothing that asks where to write an export, so the CSV export has no destination. I'm adding a static helper on ZemboSettingsView. It takes a parent widget and a proposed file name and returns std::optional<QString>, with std::nullopt meaning the user cancelled. Making it static keeps it free of model state, so the export action can call it without reaching into the view's members. The optional tells the caller plainly to stop, instead of making it test for an empty string.

I build a QFileDialog object rather than calling the one-shot getSaveFileName. That gives me AcceptSave, AnyFile, the "Comma-separated values (*.csv)" filter and a default suffix of "csv", so a bare name still ends in .csv. The starting folder comes from QStandardPaths::DocumentsLocation. If that is empty or does not exist, I fall back to QDir::homePath(). An empty selectedFiles() list is treated as a cancel. I rely on the dialog's defaults for creating new folders, and that still needs checking against the header comment's promise. The caller that writes the CSV probably needs wiring too. A test should cover the cancel path returning nothing, the Documents-to-home fallback, and the .csv suffix being added.